The quiz model still owns its on-screen editing machinery. Every category name, question and answer holds a live text editor object, and the quiz itself carries the outline's caret, undo list and row geometry. Anything that only needs the text, such as saving, reading or checking, has to go through editor objects, and the model cannot exist apart from the outline. The model should hold plain text documents, with editing state, caret and row places kept by the outline side. The main-form tests must follow, still reading the same texts and checking the same focused item.

Today these main-form tests reach into the model for editor state. They read a question's text as QuestionEdit->Text and an answer's as Edits()[0]->Text. They compare the focused editor with Quiz().Outline().CurrentEdit, click on QuestionEdit.get() or a category's NameEdit.get(), and ask a question for its own GetTop() to find the row to click. All of this assumes the TQuestion, TCategory and answer objects own TQEdit instances, and that TQuiz owns the outline with its current edit, undo and layout. After the split none of those members exist, so every one of these lines has to be rewritten to the new access paths.

The model side now keeps plain documents: QuestionText and NameText on questions and categories, and Texts() on answers, each carrying Text and LinkRanges. The outline side is reached through a free Outline(quiz) rather than a member of the quiz. It holds CurrentEdit, SetCurrentEdit, CanUndo/CanRedo and, through Row(item), the geometry of each row. EditorOf(document) gives back the TQEdit that edits a given document. That editor now exposes its text as Doc.Text and its links as Doc.LinkRanges. I include the outline editor header so these names resolve here, as the other test files that change alongside this one do.

I could have kept thin forwarding members on the model, QuestionEdit() returning EditorOf(QuestionText) for instance, to leave the tests untouched. That would put the dependency back in the model, which is exactly what the change removes. The tests are better off showing the real split: content checks read the document directly, and focus checks compare against EditorOf of that document. I keep pointer equality for focus checks, taking &zv::EditorOf(...) and comparing it with Outline(Quiz()).CurrentEdit. That still says the caret is in that particular item, not just in some editor with the same text.

Some spots need care. In the hyperlink test, the reread links now live on reread->Doc.LinkRanges, so the count and the address must still be taken after reopening the file, from the editor's document. In the edit-menu test, the cut-then-undo sequence and the check that a feedback box's undo leaves the outline alone now read CurrentEdit->Doc.Text. For the imported-question test I click at Outline(Quiz()).Row(question).GetTop(), which probably depends on the layout having run. The row places are refreshed on demand in the outline code, so reading Row right after the import should give the current top. In OutlineCommands I call SetCurrentEdit on EditorOf(*tf->Answers[1]->Texts()[0]). Texts() yields pointers, so it needs the dereference.

The outline's own tests, the undo/redo tests and the row-painting code move the same way, with KeptPlace now taking the outline editor rather than the quiz. Other callers across the project probably still use the old members and need a look too. The property panels, the syntax list's jump to a finding, the save and load paths and the answer classes' Edits() are the likely ones. None of the behaviour these tests check should change. The quiz must save and reopen the same text, the syntax list must still land the caret in the question, and Ctrl+A on a category must still explain itself.

So the tests should pin down that model text survives save, reopen, Save As and the upper-case extension exactly as before. Clicks and list navigation should still put CurrentEdit on the editor belonging to the intended document. Undo in the outline should restore the text after a cut. Link addresses should round-trip as part of the document. Button state should still follow the focused true/false answer and question. OutlineTexts keeps producing the same summary string from documents, so the earlier expectations stay valid without edits.